The main window builds every value cell of every tab at start-up, even for tabs the operator may never open, which makes start-up slower than it needs to be. It should make a tab's cells only when they are first needed. Those late cells must still show the right caption, unit, selection, value, colour and limit marking, and offer the same right-click entries ("Plot" and "Limits..."). The File menu also needs two entries. "Fetch from SatNOGS DB..." asks for the API token only once and keeps it in conf.ini. "Serial TNC" takes frames from the serial TNC.

Today `BuildGrid` makes every cell in one loop over all fields, whatever tab `PlaceOfCell` puts it on. `MainWindow` then assumes every pointer in `form_` is live. `ConnectControls` connects each field's radio button, `ConnectValueCellMenus` gives each value cell a context menu with "Limits...", and `ConnectPlotCellMenus` adds "Plot" separately. `SetCellLimit` paints the cell's palette directly, and `controls()` is a const getter that simply hands back `form_`. To defer the cells, most of this has to learn that a cell may not exist yet.

My approach is to make building a tab's cells an idempotent step, `BuildCells(form, tab)`. It returns the fields it just made and records the built tabs in `form_.cells_built`. `BuildGrid` keeps only tab 0. `MainWindow::BuildTabCells(tab)` then wires up whatever was made: the radio button's click, the browser keys on the option and the cell, and the cell's menu. It also repaints what the station already reported. That means the window has to remember things it used to push straight into widgets. So I keep `captions_`, `units_` and `selected_`, and alongside `cell_limits_` I add `cell_limit_tips_`. `SetCellLimit` now only records the severity and tooltip, then calls `ShowCellLimit` if the cell exists. I could have kept the widgets authoritative and built everything hidden, but that removes the very saving I am after.

The menus merge into `ConnectCellMenus`, which skips null cells, plus a per-field `ConnectCellMenu` that `BuildTabCells` can call later. One menu now carries "Plot" and then "Limits...". I switch from `exec` and `delete` to `popup` with `WA_DeleteOnClose`, so a context menu no longer runs a nested loop while the station keeps working. `controls()` loses its const: tests and other callers expect every control, so it builds tabs 1, 2 and `kOffWindow` before returning. One edge case is a cell made inside a frame that is already on screen. Its children would stay hidden, so `BuildCell` has to show them when the parent is visible.

The fetch entry follows the pattern the platform services already use. The new `TokenPrompt` goes into `Platform` next to `ArchiveRangeDialog`. The window owns a `QtTokenPrompt` unless one is given, and keeps a reference in `token_prompt_`. `OnFetchFromDb` asks for the token only when conf.ini has none, so I need `configuration_file_` to know where to write it back. The range comes next. Then the `fetch::FetchDialog` runs. I hold the dialog in a `QPointer`, because it may close itself. It writes into `fetch_sink_`, so the destructor has to delete the dialog before the sink goes.

Serial TNC gets a `SerialWiring` child object, built after `live_` because it takes the live wiring, the menu's checkable action and `configuration_.serial`. I expose it through `serial()` as `live()` is exposed. The header also needs forward declarations for `BrowserKeys`, `SerialWiring` and `FetchWiring`, and includes for the fetch dialog and `qt_platform.h`. The menu builder needs the two new entries, `form.fetch_db` and `form.serial_tnc`.

Tests should pin down several things. Calling `controls()` yields a non-null cell for every field. A limit or value set before its tab is opened appears, with colour and tooltip, once the cell is made. A later cell's menu carries both "Plot" and "Limits...". A fake `TokenPrompt` is asked once when conf.ini has no token, and not again after the token is stored. Closing the window mid-fetch tears down without touching a freed sink.